The grid's Find dialog does not work in the running application. Ctrl+F can be pressed on a grid, but no usable search over a column follows, so a user cannot, for example, find an Oracle session by user name. The dialog should open with the focused column preselected and move to the first matching record. If nothing matches, it should show a "not found" message and leave the grid where it was.

InitGridUnit sets up the grid unit in a fixed order. It creates the default grid style, starts DBGridExDataService, registers the column interceptors, and then assigns the Ctrl+F, Ctrl+Enter and Ctrl+Shift+Enter shortcuts. The find dialog unit has its own setup, InitGridFindDialogUnit, but nothing in this startup path calls it. So the dialog is probably never made ready, even though the incremental-search shortcut is in place. The fix is to include DBGridExFindDlg.h and call InitGridFindDialogUnit from InitGridUnit, after the data service and the interceptors and before the shortcuts are set. I prefer this to having each caller remember a separate init call, because everything that brings up the grid already goes through InitGridUnit. I still need to check that this init is safe if it ever runs twice.

The test should use a real session grid. Select the ORACLE_USER column, then call ExecuteGridFindDialog with a lowercase name and whole-field matching. Choose a user whose first session sits past the first row, so that landing on row one cannot pass by accident. The test should check that cbFindIn shows "Oracle user", that the cursor lands on that record, and that the focused column is still ORACLE_USER. Then search for a name that does not exist. That should raise exactly one message, «Строка "NO_SUCH_USER" не найдена.», and leave RecNo unchanged.